Several test files each build their own throwaway folder, read file contents, list folder entries and restore environment variables in their own ad-hoc ways. The compose endpoint tests also repeat near-identical bodies for each unusable folder and re-check details, like the private temporary folder's name and permissions, that belong to the file-helper tests. I want one shared scratch-test setup that these suites reuse, and compose tests that are shorter. Each fact should be pinned in one place, so a change to how temporary folders are made does not break unrelated endpoint tests.

Today the compose tests inherit from `JobEndpointTest`, which already makes a fresh folder and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. The file-helper tests and the CLI runner tests each have their own fixture with `mkdtemp`, `fs::canonical` and `remove_all`. The file-helper tests carry private `contentOf` and `entriesOf` helpers and a `ScopedEnv` class that duplicates what `saveAndSet` does in the job fixture. I'm splitting the job fixture header into a base `ScratchTest`, which provides the scratch folder and undoable environment changes, and `JobEndpointTest` on top of it. `contentOf` and `entriesOf` become free functions in the `test` namespace. This file then brings `entriesOf` in from there rather than relying on a member, and it names `test::JobEndpointTest` directly.

The two failure tests for an output folder blocked by a file and a runtime folder blocked by a file have almost identical assertions. Both expect a 500 status, a body with exactly one key whose `error` starts with a known prefix and goes on past it with the system's reason, and no tool run; only the output-folder test also checks for an empty runtime folder. So I fold them into one table-driven test. Each case names the blocked path under `root`, the environment variable to point at it (if any), and the expected prefix. For the output case the path is `/home/Music`, which is probably where `home` lives inside `root`; I should confirm that against the fixture. The blocking file is removed at the end of each iteration, so the second case starts clean. I lose the old check that the output folder made before the runtime failure stays behind. That was a side observation, not the point of the test.

For the private temporary folder test, the old version stat'ed the folder and checked mode 0700 and the `vantorel-` name prefix. Those are properties of `platform::userTemporaryFolder()`, and the files tests are the right home for them, so here I include `platform/posix/files.h` and ask that function for the folder. I check that it sits under `root + "/tmp/"` and that the tool's argument list is exactly compose, build, that folder plus `/song.morvane`, `-o`, and anything. This ties the endpoint to the helper without restating the helper's rules. The cleanup check becomes "the folder has no entries". Because the shared `entriesOf` now iterates with an `error_code`, a folder that is already gone reads as empty instead of throwing. That is the behaviour I want for this assertion.

I'm also trimming the non-string `format` case, the refused-bodies test and the missing-Node test from this file. Before doing so I need to look at whether request validation and spawn failure are still covered somewhere else in the project. I don't want those behaviours left unpinned by accident. That review still has to happen.

Smaller tidy-ups: the concurrency test can assert on the parsed statuses inline, and the sys/stat include goes away with the stat call.

Elsewhere, the files tests switch to `using FilesTest = test::ScratchTest` and drop their private helpers and `ScopedEnv`. The CLI runner fixture derives from `ScratchTest` and uses `root` instead of `repo_`. The shared fixture's scratch pattern gets a neutral name. Everything should still build and pass with no behaviour change in production code. The tests should pin, for each blocked folder, the error prefix plus a nonempty reason, no tool run, and no leftovers in the runtime folder.